In the creator search box on the maintenance window's creator page, typing an item's text and pressing Enter (or perhaps Tab) loads that creator as if it were chosen from the list. Only a real choice should load a creator: from the open list by mouse or keys, or with the arrow keys on the closed box.

Right now CreatorActions connects 作成者検索 to QComboBox::activated. The comment there says activated is only the user's pick, and that holds against the program's own changes to items and text. But the box takes typed text, and QComboBox probably sends activated when typed text that matches an item is committed with Return. So typing a name loads the creator. Filtering activated by index cannot tell a typed commit from a list choice, because both carry the same index. So I am giving the search box its own widget type with a picked signal. It fires for choices from the open list by mouse or keys, and for arrow keys on the closed box. It never fires for typed text or programmatic changes. The slot on作成者検索Activated stays as it is.

MaintenanceWindow::作成者検索 must return the new type, and its header needs the include. I should also check that other code using the box as a QComboBox still works. The test should set the edit text to an item, press Return and Tab, and find 登録番号 and the fields still empty. A mouse click and a key choice in the open list should each load the right ID. On the closed box, Up should move to item 0 and empty the page. Focus order through the search frame probably needs a check too, since the widget changes.